There is no way to list a control's members for display. The code can resolve a name by reading, assigning or calling it, but it cannot report which property or member function that access would reach, or which members the declared dispatch ids name. Tools that show a control's surface need both. They must agree exactly with how get, let and call resolve names, including when an access faults with 438.

Right now the implementation resolves names in two separate helpers. propertyNamed looks up a property. methodNamed finds a slot or Q_INVOKABLE taking argumentCount parameters, scanning from the most derived class down. let layers its own rules on top: it accepts only a writable property when there are no arguments, and its method fallback probably counts the value as an extra parameter. Dispatch ids are only matched one at a time, through dispIdMatches inside memberOfDispId. Nothing exposes what an access reaches, or the full id table.

I'll merge the lookups into a single reached() that takes argumentCount and assignment. With no arguments it prefers a property that is readable for a read or writable for an assignment. Otherwise it looks for a method with argumentCount parameters, plus one more for an assignment. memberReached formats the result as a signature: "property <type> <name>" for a property and the method's signature for a function. It returns an empty string where get, let or call would raise 438. Because display and dispatch share one rule, they cannot drift apart. dispIdMatches becomes dispIdOf, which returns an optional parsed id, so dispIds can list every id in declaration order and memberOfDispId reuses the same parsing. Tests should cover a read-only property under assignment, the extra parameter an assignment adds, the most derived override winning, hex versus decimal ids, and malformed DispId class-info entries being skipped.